When the measured command is killed by a signal, the memory-measuring wrapper exits with 1. That looks exactly like an ordinary failure, so a crash goes unnoticed. The wrapper should instead report a signal death the way a shell does, so callers can tell a crash from a clean nonzero exit.

The wrapper forks the command and waits on it with wait4 to get ru_maxrss. It prints that value, then returns WEXITSTATUS when WIFEXITED holds and a flat 1 otherwise. That flat 1 is the problem. A SIGSEGV, a SIGABRT and a SIGKILL from the OOM killer all collapse into the same code as a program that returned 1 on purpose. Whatever drives this tool cannot tell them apart.

The fix is to return 128 + WTERMSIG(status) in the non-exited branch. That is the shell's convention, so scripts already know how to read it. Adding a message to stderr instead would not change the status callers branch on. Re-raising the signal on ourselves would mean resetting handlers and would change how the wrapper itself dies. So the exit-code convention is the simplest choice.

One edge case: a child that exits with a status above 128 looks like a signal. Shells have the same ambiguity, so I accept it. I also update the header comment to say the wrapper exits with the command's status. A test should run a child that kills itself with a known signal and expect 128 plus that number, and it should check that a normal nonzero exit still passes through unchanged. Callers that treat 1 as the only failure code probably need a look.